Every control result published to the MQTT broker is currently rate-limited per device: a burst of five, then one a second. Results from commands the controller actually answered get dropped and only counted, just like refusals. Successful answers should always be reported, and only refusals and failures should be throttled, since those are what a request flood produces.

Right now Flush looks up the device for each pending result and calls TakeResultToken unconditionally. When no token is available it increments d->results_left_out and stats_.results_left_out instead of sending, and that count goes out with the next result. So a legitimate command answer that happens to arrive after a burst of refusals can be swallowed. Answered commands are already paced by the host, so they can't form a flood. The limiter only needs to cover refusals and failures, which here are results with a negative r.result.result.

The fix is to apply the token check only when r.result.result is negative, so non-negative results skip the limiter entirely and consume no token. I prefer this to giving answers their own bucket, because nothing needs bounding there. The header comment on kResultBurst should then say the limit covers refusals. Non-negative results still carry any pending left-out count. A test should cover three things. After the burst is exhausted by refusals, a success result is still published. Successes don't drain tokens for later refusals. Excess refusals are still counted and reported.